Which keys count as naming an item (tag, name, orig_text, orig_coordinate) is written out by hand in several places among the override checks. These copies can drift apart. The section check and the fix code should share one definition, so that adding or changing an identifier key happens in one place.

In this file, NamesItems walks a section's body line by line. It splits each line with overrides::SplitLine and compares the key against keys::kTag, kName, kOrigText and kOrigCoordinate from override_words.h, returning true on the first match. IdentifierFix in another file tests the same four keys. The fix-settling code keeps its own IsIdentifierKey inside an anonymous namespace. So there are three copies of one rule. If a new identifier key were added, NamesItems could quietly disagree with the fix logic about which blocks name an item.

I am moving IsIdentifierKey out of the anonymous namespace and declaring it in the header that already holds SettleFixes. Then NamesItems and IdentifierFix both call it. I prefer that to re-listing the keys in a shared constant array, because the predicate already exists and reads clearly. This file no longer uses the texts constants, so the override_words.h include can go. I still need to check that this file reaches the new declaration through an include. A test should confirm that a block holding only a title still does not count as naming an item, and that each of the four keys does.